The scrolled-list tests are split into three cases that each build the same scrolled window: one for maximise/restore, one for other position changes, and one for a hidden list. They all check one rule: only the maximise/restore position change (0x8020) puts the list back at the top left, and a hidden list stays hidden. I want a single test case that states and checks that whole rule. The suite should keep the same coverage with fewer fixture setups, in line with the trimming done in other test files.

Today the fixture's list starts scrolled both ways with a non-zero top row. One case sends 0x8020 and expects both scroll positions and TopRow() back at 0, with the list still visible. A second case sends 0x0020 and 0x8021 and expects the vertical position unchanged and the top row above 0. A third hides the list, sends 0x8020, and expects the vertical position to reset. Each case pays for its own window setup, which is probably the main cost. They are really one statement about which change scrolls back, so I'll write them as one test and put a short comment above it saying exactly that.

Order matters in the merged test. The non-matching changes have to come first, while the list is still scrolled. I'll record the vertical position up front. Then 0x0020 and 0x8021 must leave it equal and the top row above 0. 0x8021 is a useful case because it shares the 0x8000 bit but is not the exact value, so the test pins an exact match and not a bit test. Next, 0x8020 resets both axes and the top row, and the list stays visible.

The hidden-list part then needs a scrolled list again, because the reset just cleared it. I'll scroll it with LVM_SCROLL by 300 vertically and assert the position is above 0, so a failed scroll can't pass as a reset. Then I hide it, send 0x8020, and expect the vertical position at 0. The checks after that stay as the old hidden-list case had them, probably confirming WS_VISIBLE remains clear.